An IMAP COPY of a message sometimes only learns the name the new file should get after the data has been written. The file helpers fix the destination name up front, so the copy can't be committed under a later-chosen name. Wanted: copying a message file, keeping its modification time, and naming it only at commit.

Today `CopyFileKeepTime` opens a `CAtomicFileWriter` for `to`, fills it through `CopyInto` and commits. `CopyInto` sits in an anonymous namespace in the implementation file, so the IMAP copy code cannot stream a file into a writer it controls. The writer's commit methods always land on the path given to Open. I plan to expose `CopyInto` in the header, with a forward declaration of `CAtomicFileWriter` because it is declared before the class. I also plan to add `CommitAs(finalPath)`, which changes the final path just before `Finish`.

The new name must stay in the folder of the path given to Open, because the temporary file lives there and the final step is a rename. If `FolderOf` differs, I abandon the writer and return false rather than leave a stray temp file. I pass `Finish(false, nullptr)`, which probably means no replacing, like `Commit`. Tests should pin three things. A commit into another folder fails and cleans up. A same-folder commit produces the new name with the source's modification time. An existing target is not overwritten.